Several declarations and initializers in the year-file scanning, situation and test code are wrapped or aligned differently from the project's formatter style. I want them reformatted to match that style, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the declaration of the ScanYearFilesForPrint template puts the Fn&& fn parameter on the second line, next to the SharedYearFiles* shared default. The first line has room for it, so the formatter would keep it there and wrap only the final parameter. Other places have the same drift: packagedStock's signature is split even though it fits on one line, the ahead vector initializer and the got array have hand-aligned padding, and a BuildDemoFolder assertion breaks inside the argument list instead of after ASSERT_TRUE(. I am reflowing all of these into the layout the formatter produces. I am not fixing them by hand one at a time, because that would just drift again.

Nothing semantic moves. Parameter order, the nullptr default, the per-file loop and the lambda that forwards k are all unchanged. No new test is needed. The existing suites, including BlocksAgreeWithTheWindowsOnAwkwardYearsAndTheDemo, should still pass exactly as before.